With soft shadows on, every silhouette corner of every outline near a light gets a penumbra fin, even when another box hides that corner from the light, so light bleeds into places that should stay dark. Visibility is also wasteful: every side of every nearby outline is a wall and every corner gets three rays, so an empty square alone gives twelve polygon points. A light inside a box still covers its whole sprite area. Fins should appear only at corners the light actually reaches, visibility should do no needless work, and a light's area should shrink to what it can reach.

Today `GatherWalls` turns every side of every outline overlapping the light's square into a wall. `BuildVisibilityPolygon` then casts three rays at each wall's start corner: one straight at it and one `kBeside` to either side. `BuildPenumbraFins` is separate. It walks the outlines again, skips those that hold the light, and adds a fin at every corner where `SilhouetteSide` is nonzero. It never asks whether anything nearer stands between the light and that corner, so a box in another box's shadow still throws fins. That is the visible bug.

The visibility pass already casts rays past each corner, so it can answer the occlusion question if it records what it learns. I will have it classify corners as it gathers walls. Only sides that face the light can stop a ray first, so only those become walls. A side faces the light when `Cross(b−a, light−a)` has the opposite sign to the outline's signed area, which makes the test work for either winding. A corner between two facing sides needs only the one ray at it. A corner with exactly one facing side is on the silhouette and gets two rays beside it: one past the box and one onto the box. If the ray onto the box travels at least the corner's distance less `kReachedSlack` (0.5), the light reaches the corner and I keep it in `visibility.silhouettes`. `BuildPenumbraFins` then takes the `Visibility` and makes fins only from those kept corners. This is better than keeping the separate polygon walk and adding an occlusion ray per corner, which would cast rays a second time and duplicate the side logic.

The sign convention needs care. With a nonzero side, the ray past the box goes at `angle − side·kBeside` and the ray onto the box at `angle + side·kBeside`, because a turn towards positive `Cross(ray, ·)` increases atan2 whether y points up or down. When a side runs along the ray (side 0), I cast both beside-rays and record no fin. The far corner on that ray then carries the fin instead.

A light inside an outline now short-circuits. I check containment first for outlines with at least three points, make that outline's sides all walls with plain corner rays, and skip everything else. Nothing outside can be reached, and that outline's corners get no fins. One thing to check: an outline with zero area, such as a two-point one, gets no facing sides under the area-sign test. Previously it added walls, so I need to see whether such outlines occur.

Callers change too. The light map must call `BuildPenumbraFins(map.visibility, centre, kPenumbraRadius, map.fins)` after the polygon is built. It can also fit its rect to the polygon's bounds clamped to the sprite, so a light inside a box touches only the box, and bail out when that rect is empty. The header comments for both functions need rewording. I will also move `SilhouetteSide` up and share small helpers such as `Minus`, `Before` and `After`.

For tests, the unobstructed square should now give exactly 4 polygon points. The spinning-box soft-shadow test will see the fin hop from the near corner to the far one when a side turns edge-on. That changes the fin's width by more than before, though never by a whole fin, so its tolerance must rise from 24 to 40. I would also like a test where one box hides another's corner, and the hidden corner throws no fin.